The nozzle table file is read in several places, and each place reads its number cells in its own way. The start-up check looks only at the millimetre cells and allows a very large range. The seat editor, the list's number-clash check and the seat moves each parse the raw cells themselves. So a bad vacuum or nozzle number slips through, and a row the check refuses can still be opened or moved to. Every number in a row should be checked once, each against its own range, and a refused row should be named by file, line and field. Such a row should still be kept and written back unchanged, but it should not be used for seats, motion or editing.

Today NozzleLibrary::LoadRows splits each row into 9 cells and then calls CheckNumbers. That check walks cells 1 to 6 with CellDouble and refuses a value that is not finite or whose magnitude is beyond kMaxNozzleMillimetres (100000). It returns plain strings. RowNumbersUsable repeats the same loop, and ComputeNozzlePositions calls CellDouble and CellInt on the raw cells again. The number cell and the vacuum cell are never checked at start-up. The editor (OnModify) and MoveToSeat convert the cells themselves with no check at all, so the same row can count as bad in one place and as zero in another.

I want one reader to be the only way from cells to values. It will be a record type holding number, note, the six millimetre fields and vacuum, with a range for each field: number 0..1000, ±10000 mm, vacuum 0..100. When a cell fails, it throws platform::FileCellError naming the file, the line and the field. The record is exactly the editor's field set, so NozzleEditFields, NozzleRow, kNozzleCells and kNozzleFileName move into the new header and the record becomes an alias of NozzleEditFields. LoadRows returns the typed errors from CheckNozzleLines. Record(i) returns nullopt when a row is refused, and RowNumbersUsable simply asks Record. ComputeNozzlePositions reads from the record. A refused row keeps the seat's old steps, and because the row cells stay stored it is still written back unchanged. Callers elsewhere need updates: OnModify shows the error and does not open the row, MoveToSeat logs the error and returns false, and the clash check uses ParseCellInteger with the number range.

Tests should check the following. A bad vacuum or number cell is reported with its field and line. A value just past ±10000 is refused. A refused row still round-trips through BuildRowStrings. Its seat record keeps its earlier steps. Record returns nullopt for an out-of-range index.